Signing in to Steam from the page is brittle today. A saved login whose connection drops or never comes up simply fails and stays failed until the person acts. A sign-in that waits on the Steam app, a code or a scan cannot be called off. There is no QR-code sign-in. The page gets only a bare failure text, so it cannot tell "no connection" from "wrong password" or "rate-limited".

I want saved logins to retry on their own, a way to cancel a waiting sign-in, QR sign-in, and failures the page can explain to the person.

Right now the header offers ConnectAndLogin and Disconnect, and Disconnect only closes the connection. The event loop then reports the end as a connection error. A login with a refresh token whose connection fails just ends, and nothing tries again. A sign-in stuck polling the Web API for mobile approval or a code keeps its pending session until it times out after pollTries. The "steam-login-failed" event carries only text, which leaves the page guessing what to tell the person.

I will add a reconnectDelays list to SessionSettings, defaulting to 5s, 15s and 60s, with the last wait repeated. It should be settings rather than constants so the test bridge can shorten it. A new sign-in, a cancel, or Disconnect ends the retry loop. A loginFailureDetails flag makes the failure event an object with text, message, connection and retryInMs. It is opt-in because existing pages read the bare text. BeginQRLogin and CancelLogin go on the public side. BeginQRLogin, ConnectAndLogin and the retry loop all need the "supersede the running worker" logic, so I will share it in a private startSignIn that hands work a stop_token and a generation. That is why <stop_token> comes in.

The awkward edge is that a sink's EmitEvent may call Disconnect while an emit holds the sign-in mutex. Disconnect therefore must not take that mutex: it reads an atomic copy of the generation and marks that generation signed out. CancelLogin may lock, so it is documented as not callable from EmitEvent. It only ends a sign-in still waiting on the Web API and leaves one past that point alone. Tests should pin down several things. Steam's refusals, such as a wrong password or a rate limit, fail at once with the right message, connection false and a null retryInMs, with at most one poll. An unreachable port gives the no-connection message and a retry. Disconnect stops the retries.